The test CursorMovingOverAStillScreenLeavesTheBackgroundAsItWas is flaky. Cursor moves are issued faster than the session records them, so a later move can overtake an earlier one. Each move should be recorded in order before the next is made, so the test checks what it claims to.

Right now the loop sets the new cursor position and calls Step(kSecond / 30) for each place after the first. Step probably waits on the grab count, which moves before the session reads the cursor. So the next SetCursor can land before the previous poll has read the position. One move is then skipped or replaced, and the recorded sequence no longer matches the places array. The fix is to wait on the effect I care about, not on a proxy. I take the shared SessionStats before the loop. Right after WaitForFirstPoll I wait for the first cursor record. Then, for each move, I advance clock_ myself and wait until cursor_records reaches i + 1.

Moving the SharedStats call up means the later declaration has to go. The final frames_captured check stays as it is, with one screen picture and the moves only as records. Each wait goes through ASSERT_TRUE, so a hang fails the test cleanly instead of stalling it.